Several test files each build their own "consistent run line". They fill in a RunRecord by hand, lay out targets and inputs over 100 trials, count hits overall and per 20-trial block, set the stimulus trial and the memo, and then serialise the record. The loops are nearly the same but drift in small ways: the test for missing versus empty memo differs, and so does the place where the stimulus trial is set. Maintainers want one shared way to build such lines, so that the tests stay consistent and are short to read. The tests in this bad-input file also need to keep up with changes in the data-file API.

In this file, `runLine` builds a RunRecord field by field. It sets the experiment name, date "2009/04/25", start time "14:30", stimulus "S", hit display "D" and a stimulus trial of 40. It then walks 100 trials, where the target is '1' when `(t + shift) % 3 == 0` and a match when `(t * 7 + shift) % 5 < 3`. The input is '1' exactly when target and match agree. Each match bumps `hits` and `segmentHits[t / 20]`. A memo is attached only when it is not null. The seal, write-fault and vora-data tests hold near copies of this loop, with their own target and match rules.

The shared test header, StoredRuns.h, gives me a `storedLine` that takes a small description of the run plus two predicates over the trial index: one for "target is one" and one for "is a match". From these it works out the inputs, the hits and the segment counts. Each caller passes only what sets its run apart. Here the two lambdas capture `shift` and keep the same formulas. The fields are the same name, date, time, codes, stimulus trial 40 and memo. I could have kept a local helper with a shorter loop, but then each file would still own its own rule for deriving inputs from a match, and that is the part that tends to drift. I have to check that `storedLine` treats a null memo as "no memo" the way this code did. The vora-data caller maps an empty memo to a null QString before the call, which suggests null means absent. A default call here passes a null QString, so it should still give a line with no memo.

Part of the data-file API has changed. `DataFileContents` now reports its read error through `read.message` instead of `readError`, so the two checks that look for an error message must use the new member. The check for "大きすぎる" versus "通常のファイルではありません" keeps the same texts. `HitDot::control()` no longer suits the failure message in the hundred-and-one-runs test. I will print the run number instead, since that is what the assertion bounds, `1 <= dot.run <= 100`, are about. Whether `control()` still exists needs a look, but the run number is the clearer message either way.

An edge case is that the new lines must stay byte for byte the same as the old ones. Tests that compare a file against stored bytes or hit counts, such as the hundred-and-one-runs case and the special-file cases, depend on it. The order in which targets, inputs and counts are computed must not change the result. Equally important, the predicates must be evaluated for t from 0 to 99, with `t / 20` as the block.

What the tests should show is that, after the switch, every existing case here passes unchanged. A line built with the default arguments should parse with the same hit totals as before. The memo case should round-trip a non-null memo, and the error-message checks should still find their Japanese texts through the new member.